The test harness's scripted statement has its own helper for advancing to the next row. That helper copies what a fetch does by hand: it sets cursor flags and state and binds row 0. Tests that go through it never exercise the driver's real fetch path, so they can pass while real fetching behaves differently. Tests should drive rows through the statement's real fetch, and the after-the-end cursor state should be checked as well.

Today ScriptedStatement::moveToNextRow is a hand copy of a one-row fetch. It calls recordset_->next(), resets the IRD next-bytes, binds row 0 with retrieveData_, clears beforeStart_ and afterEnd_, and sets state_ to stateFetched. To do that it has to reach into the internals, and the class also re-exports behavesAsOdbc3 and post. Any gap between this copy and the real fetch goes unseen. For example, when next() returns something other than success, the copy returns early and never updates afterEnd_ or the state. So tests built on it say little about how the driver actually fetches. I'd rather delete the helper and the using-declarations beside it and call statement().fetch() directly. Keeping the helper and patching it would still leave two fetch paths to keep in step.

Every caller has to move to fetch(). In this file that is GetDataEndsWithNoDataOnLongEmptyAndNullValues and GetDataTakesTheBoundTypeForSqlArdType. The CursorKindChangesOnlyWhileClosed test in the attributes tests also uses it, and other callers still need a look. I'll also strengthen the ending of the long-values test. After fetch() returns SQL_NO_DATA past the last row, getData on column 1 should fail with SQL_ERROR and state 24000. The start of that test already pins the same error before the first row, so the test now checks the cursor's state on both sides of the rows.